When runmode.ini, the file that makes the program the tool host, names a project that does not exist or gives a run mode that is not usable, the program should say so plainly rather than leave the user guessing. A missing project should still start, showing a new project with a camera, and say that it did. A run mode line that is not a number, is empty, or lies outside 0 to 15 should be refused as a bad request (exit status 2), with a message that quotes the offending line.

runmode.ini is read as CR-LF lines: a project path first, then the run mode, then further numbers. The existing test, RunmodeIniMakesItTheToolHost, covers only the happy path. What the program does today when the project path is missing or line 2 is garbage still needs a look; probably a bad number is parsed loosely to something, and a missing project goes by without comment. A missing project is not a fatal mistake. The user can carry on with a fresh project, so it should run (status 0) with a new project and a camera, and print "zepta: the project projects/gone.prj named in runmode.ini was not found: a new project with a camera is shown". A run mode is different. Guessing at it would start the wrong tool, so it is refused with status 2.

Two messages are needed. A line that does not parse says which line it was and quotes it, including the empty case as "", with the pointer "(0 to 15; see --help)". A number that parses but is out of range is worded as "no run mode 99", which probably matches what the command line already says. I pin all four cases in one table-driven test, ProgramTest.RunmodeIniThatDoesNotFit. Each case rewrites runmode.ini, runs headless for 5 ticks, and checks both the status and that stderr contains the exact message.